The helper for querying a COM interface is spelled kw_query. Member fields across the host code use camelCase, such as width, pixels, rowSource and storageName. These clash with the PascalCase convention used everywhere else (KwComPtr, KwHostDataObject, m_Cookie). Callers should be able to rely on one consistent naming style throughout, under the PascalCase names callers will use.

In the event sink, Connect and Disconnect both call kw_query to get IConnectionPointContainer from the source before calling FindConnectionPoint with DIID__IKwFilterEvents. The helper works, but it is the odd one out among names like KwComPtr and KwHostEventSink. I am renaming it to KwQuery and updating every call site rather than keeping kw_query as an alias. An alias would leave both spellings in use, and the goal is one style. The same sweep covers struct fields in the save driver and the tests, which move to PascalCase names such as Width, Height, Pixels, RowSource, StorageName, ObjectType and Value.

Behaviour must not change. In this file, Connect and Disconnect keep the same HRESULT paths, including the early S_FALSE return when m_Cookie is 0. The explicit template form KwQuery<IStream> also has to keep compiling. The existing tests should pass unchanged in meaning once they use the new names. I still need to search the whole project for any remaining kw_query or old field spellings.